For a device with two-slot regions, init-target has no way to say where the kernel command line naming the booted slot is read from, so it is always assumed to be /proc/cmdline. On targets where it lives elsewhere, the target file cannot say so. Let init-target record a different file when it is given.

Today CheckTogether already insists that slot regions and exactly two --env copies come together. TargetDocument then writes bootEnvironment with only the two copies. Nothing in the target records which file holds the kernel command line, so whatever reads it probably falls back to /proc/cmdline. I'm adding an optional commandLine path to InitTargetRequest, set once through ApplyOnce like --data, and written as bootEnvironment.commandLine, made absolute with Absolute the same way other paths are.

I only write the field when it is given, so existing targets keep their current shape and the /proc/cmdline default still holds. The flag only makes sense where a boot environment exists, so CheckTogether rejects it when environment is empty. The slots-versus-env rule already covers the rest of that relationship. The options array grows to 20, and the usage text and help line need updating. Tests should pin three things. The option is refused without --env. A relative path is written out absolute under bootEnvironment. The key is left out when the option isn't given.